Every run of a specification re-reads its "Fields" from scratch, even though most of that work never depends on the code text. Each run searches the declarations for XML or JSON keys, collects the JSON member names to rename, works out how deep the content can reach, builds the declared field tree, checks its references and prunes undeclared children. For specifications run many times this is repeated cost for an identical result. I want that work done once when the specification is loaded and reused by every run. The outcome of each run, including its trees and error codes, must not change.

Today `ReadJsonContent` takes the raw `fields`. On every call it walks them with `ReadJsonKeysOfFields` to fill a fresh `JsonKeyMap`, and it recomputes the read depth as `2 * DeclarationDepth(fields) + 1`. The declared tree is built per run too: `BuildFieldTree`, then `CheckFieldReferences`, then `DeleteUndeclaredChildren` only when the check returns 0. None of that depends on the text unless JSON content is involved, because only JSON content adds members that shape the tree. So I want a load-time object that holds the key mentions, the JSON key map, the content depth, and, when there is no JSON, a checked tree plus the reference code that each run copies.

I could reuse `CopyFieldTree` for the copy, but it copies a whole subtree into a new top node. A run already owns a root, so I need to copy the prepared children under it and rewire every link against the run's nodes: parent, owner, vote entry, source field, premise references and dependents. The source field can point at the root, which is not part of the copied set, so it needs its own marker. `CopyMembers` currently sets `parent` and `owner` and clears the source field. I will narrow it to `CopyNodeState`, which copies no links and keeps whatever source field the target already has. Then `CopySubtree` and the new prepared copy can each wire links their own way.

Order matters. Some walks follow creation order, and a second declaration of the same field can add a child after a later sibling exists. That changes the order in which references come out. So the prepared copy must recreate nodes in creation order, not tree order. Each entry records the parent index and the source-field index, so copies can simply be appended.

Edge cases. The mention test is a plain substring search of the styled "Fields" text, so a field name such as "XMLKeyOrJSONKey" counts for both. A comment holding "JSONKey" counts as well, which means the styled text carries comments through; the test pins that down. When the reference check fails, the run keeps the references recorded before the fault and skips pruning. The prepared tree must reproduce exactly that partial state and keep the same nonzero code. Source fields can name the root ("fullCodeString"), an earlier field with different case ("FIRST"), or a later field that does not resolve. Vote entries belong to the spec, so a copied node must report an entry only for the run that owns it.

Other changes follow. The header gains the struct, with a comment that it keeps a reference to `fields`, so the declarations must outlive it. `ReadJsonContent` takes the prepared object and uses `jsonKeys` and `contentDepth` directly. The reference check and the pruning get node-level forms that work below a given root without needing the spec. The pruning does one pass per level, and the undeclared subtrees are destroyed only after the child list is whole again.

For tests, I first check the mention flags on a table of cases: positions only, an XML option, a JSON option in object form, a name holding both keys, and a comment. I also check that the tree is null exactly when JSON is mentioned. Then I write a thorough `DescribeTree` that prints the declared, grouping and optional flags, the separator and its source field, the options and their references, the step and rule counts, the vote ownership, the premise references and the dependents, in child order. For each of three declaration sets (out-of-order redeclaration with voting, the source-field variants, and a failing check) I read the tree the old way and copy it from the prepared tree. Both the descriptions and the codes must match.